When encrypting or decrypting fails on a file Tarvel writes under a private name of its own, such as an unfinished pad file, cipher file or decrypted output, or a part of one, the error message shows that internal path. The user never listed it and cannot relate it to anything they chose. The message should instead name the listed file and say which of its outputs was affected, for example "Die Schlüsseldatei von …". It should start with a capital where that phrase opens the sentence. Separately, the German seek message is awkward and should be reworded.

Today failureText looks up a wording for the failure's kind, translates the sentence and fills %1 with QDir::toNativeSeparators(failure.path) in every fill variant that takes a path. Whatever path the crypt code records ends up in front of the user. The engine writes outputs and parts under private names, which isPrivatePathOf recognises as a dot-prefixed name carrying the batch marker, and a failed write, create or removal there surfaces that hidden name. The tests confirm it: unwritableFolder currently expects the failure path to be the listed path plus ".otp".

The fix splits across two places. On the engine side, a helper such as aboutListedFile rewrites a failure whose path is a private path of the batch. It skips NOT_OWN, which is about the file itself. It reads the role from the suffix ("otp" is the pad, "crypt" is the cipher, anything else is the plaintext), records that role in a new CryptFailure::Output field, and replaces path with the listed file. That keeps the structure language-neutral, which matters because the header says front ends word the failure themselves. Baking a German phrase into path would break the English wording and any other front end. The new Output enum defaults to NONE, so every existing construction site still means "path is the very file".

In the text layer I add a subject() function that returns the bare native path for NONE. For the other roles it returns a translatable phrase: "die Schlüsseldatei von %1", "die verschlüsselte Datei von %1" or "die entschlüsselte Datei von %1". failureText computes this once and uses it in place of the raw path in every fill case that takes a path. otherPath stays as it was, since it is not the file the sentence is about.

The capital letter is the awkward edge. German sentences like "%1 kann nicht geschrieben werden" open with the subject, and there the phrase must read "Die …". Elsewhere, like "The decrypted file of …" in English versus lowercase mid-sentence, it must not be capitalised. I check whether the translated sentence starts with "%1" and uppercase only the first character, guarding against an empty translation. Checking the translated sentence, not the German source, lets each language decide by its own word order.

While I am in the table, the SEEK wording "In %1 kann nicht an die gesuchte Stelle gesprungen werden" reads clumsily. I change it to "%1 lässt sich nicht an der gesuchten Stelle lesen oder schreiben: %2". Its translation entry and the existing SEEK test row need updating to match.

Tests should pin down the following. WRITE on a pad, CREATE on a cipher, REMOVE_OUTPUT on a decrypted file and CHANGED on a pad each produce the capitalised German phrase, and the English text should read naturally. In the crypt tests, unwritableFolder should report the listed path with Output::PAD. fullDisk should report the listed file, which is the plain file when encrypting and the ".crypt" file when decrypting, with a pad or cipher role when encrypting and plaintext when decrypting. The translation files probably need the three new source strings and the reworded seek text added.